After a processing run, the main window no longer agrees with itself. The preview keeps showing the last picture the run finished, and after a rename run the list has nothing selected. Meanwhile the caption editor still holds text typed for the picture that was picked before the run. A caption the user then types, or finishes typing, for the picture on the screen can end up stored on a different picture. After a run, the list selection, the preview and the caption editor should all point at the picture whose caption was being edited, wherever renaming has moved it. The run should still show each picture as it finishes.

Today the end of ProcessPictures calls FollowProcessedPictures and stops there. The preview is left on whatever the run painted last. The old test expects exactly that: a 200 by 150 thumbnail of c.bmp while entry 1 is selected. The old rename test expects ControlState of the list to be -1 while Workspace.selectionIndex and rememberedIndex stay at 2 and the editor keeps "pier caption". So the list, the preview and the editor name three different things, and the next time the caption is stored it lands on whichever entry the indices happen to point to, not on the one the user is looking at.

I'll add a step right after FollowProcessedPictures, ShowEditedEntryAgain in the selection code. It takes the index of the entry being edited, probably found through ShownEntryIndex from Workspace.shownFileName, which FollowProcessedPictures presumably carries across renames. It sets rememberedIndex, selectionIndex and the list state to that index and shows that entry's file in the preview. If no entry matches, it clears everything instead. I keep the editor's text rather than reloading the entry's caption, because that text is a caption being typed that has not been stored yet. I prefer re-deriving everything from the one entry being edited over patching each control separately, since a single source of truth is what keeps the three from drifting apart again.

There are several edge cases. If nothing was picked since start-up, the index is -1, so the preview shows nothing and the editor is empty. If a rename moves the picture, for example c.jpg keeping its name because pic002 is taken and sorting first in the rebuilt list, the selection has to follow it to its new position, not stay at the old index. If the new names start with "1", the renamed files look like thumbnails and drop out of the list, so nothing is selected. If the picked file was deleted before the run, the entry is still selected and the typed text stays, but ShowPictureFile fails and the preview must show nothing rather than a stale picture.

The tests need reworking. The first test now reaches its state the way a user would, with ClickItem and TypeText, instead of setting Workspace fields directly. That way the final check, clicking entry 0 and finding "typed but not yet stored" on entry 1 (b.jpg), exercises the real store path. Since the preview no longer holds the run's pictures afterwards, I need a PreviewPaints helper: an event filter on the preview's widget that records ShownPicture on every paint. With it the test can still assert that the run showed at least three non-null pictures. That needs toolkit_qt.h for ControlWidget and <algorithm> for count_if and find_if.

To say "the preview shows this file" without hard-coding sizes, I'll add PreviewShowsFile to the test support. It builds PreviewOf the path at the shown picture's size and compares channels and pixels. The rename test becomes a case table of six cases, the four above among them. Each case uses RestartTool and a fresh album folder, and checks the list state, rememberedIndex, the editor text and the shown file.

The scale-two test also changes. With nothing selected the preview is empty after the run, so it must take the first non-null painted picture from the recorder and still check that it is 400 by 300.